The fast run path spends memory traffic and per-cell scratch on the routing coefficients at every step, although only the last step's Muskingum coefficients are written back. The run should be lighter while its flows and final coefficients stay unchanged.

Today `route_block` writes the subsurface coefficients into `c_sub`, at four floats per cell, on every step. It also goes through member scratch vectors `q_ref`, `width`, `celerity` and `wet`, each sized per routed cell. Those stored coefficients are only needed once, when they are written back after the run. So every earlier write is wasted, and the scratch vectors add memory that sits outside the cache.

I'll process each same-height block in chunks of 256 cells, with the coefficients and scratch held in local stack arrays, and drop the member vectors. The coefficients are copied into `c_sub`/`c_sup` only when `StepInputs` says this is the last step. That needs the caller in `RUN_SIMULATION` to pass `IT == NSTEPS`. This assumes the loop runs IT from 1 to NSTEPS, which I should confirm. I still need to check whether `route_range` or anything else reads the removed vectors or per-step `c_sub`/`c_sup` values. A test should check that flows match at each step and that the final coefficients are identical to before. It should cover blocks both larger and smaller than 256 cells and not a multiple of it, plus the `dry_reuse` branch.